Refused config.ini values reach standard error only because the start-up code prints whatever the readers hand back. A reader called any other way says nothing. The refusal type also lives in the recording settings header, so the MQTT settings code pulls in unrelated headers to use it. Each refusal also merges "why" and "what the program does instead" into one string. Each settings reader should report its own refusals on standard error, with the message text kept the same.

Today LoadRecordSettings and LoadPublishSettings return lists of SettingRefusal, and LoadSinkSettings joins them and calls WriteConsoleLine(DescribeRefusal(...)) for each. So the console line depends on the caller, and a test of LoadRecordSettings cannot check that the refusal is said at all. The struct and DescribeRefusal sit next to RecordSettings. Its single `instead` string holds both parts, for example "不是整数，记录保持开启". That forces the MQTT code to splice a suffix onto every reason. I'll move the type, renamed SettingsRefusal, into a common header of its own with separate `why` and `instead` fields. The MQTT reader can then share one kInstead constant. DescribeRefusal moves with it and must still produce "config.ini [record] enabled=yes：不是整数，记录保持开启。", so it joins the two parts with "，".

Each reader now writes its refusal to the console as it records it. LoadSinkSettings only concatenates, with record first and then publish, and must stop printing or every line would appear twice. ShowRefusals keeps showing the whole list in the box. The MQTT reader probably needs the same console write, and I should check it does. The record test should capture stderr. It should expect the described line there for junk `enabled`, and an empty stderr when nothing is refused.